The count of pixels decoded from picture files, which the tests rely on, leaves out icons and the bitmaps inside metafiles. Their decoding can go unbudgeted, and so can redecoding when a page is turned back to. Every picture reader should be counted, and each count should come from the path a drawing decodes its pictures on.

The comment on PicturePixelsDecoded says the count is kept by the PNG reader here and by the BMP and JPEG readers. Icons and the bitmaps that enhanced or Windows metafiles draw are probably not counted anywhere. The tests want to show two things: crafted metafiles stay within the page's budget, and a page turned back to decodes none of its pictures again. With those readers silent, both claims would pass without proving anything. So the icon reader and the metafile bitmap decoding (by StretchDIBits or StretchBlt, and from Windows metafiles) need to call CountPicturePixelsDecoded as they make pixels. I would rather check that each count happens on the drawing's decode path than trust callers. A count made somewhere else, such as a stray eager decode at load time, would otherwise hide real drawing costs.

I update the comment to name every reader and that check. Tests should pin several things. Eight crafted files of each kind, drawn at 100 % and again from objects made anew, stay within budget beyond what the scan costs. A 1600×1600 metafile stamp and an icon on a turned-back page decode nothing again. Icons claiming more than they hold, by a PNG or by a bitmap, throw EInvalidGraphic.